When letter files left behind after moving someone to another database cannot be moved yet, the closing line says they are moved "once they are free". That wording is vague and reads oddly to users. The line should say plainly that they are moved as soon as possible, and each start tries again.

In FinishInterruptedTransfer, when letters are still left or the move finished with letters still to follow, the function returns a failure outcome. Its text is the heading (kLettersToFollow or kMoveFinishedLettersToFollow, filled with who, source and target), then the problem lines, then the closing sentence from kMovedWhenFree. That sentence says "once they are free", which assumes the reason is a file being held. The problem lines can probably give other reasons too, so "free" does not always fit. I only need to reword the sentence: "They are moved there as soon as they can be; each start tries again."

I am also renaming the constant to kMovedWhenTheyCan so the name matches the new wording. That means checking for every other use of the old name. The message layout and the retry promise stay the same. The open-letter test that compares the full box text, the one where a word processor holds a letter, has to expect the new last line exactly.